The screenshot tool captures the main window, dialogs and the channel menu, but never a stream actually playing. The control panel's picture, time and speed readouts therefore never appear in any screenshot, so a regression in how a live "Just Play" stream shows its time goes unnoticed. When pointed at a folder of recordings through the FSV_SCREENSHOT_AVI environment variable, the tool should play the first recorder's first camera in a free channel on a nine-panel page. It should save a picture of that once the control panel shows a real time. If the stream does not play, the tool should fail.

Today, after the channel menu shot, main exits with no shot of playback. To add one, I need a recording to stream. The folder named by FSV_SCREENSHOT_AVI has a Cam01 subtree. I walk it recursively, gather the .avi files, sort them and take the first. I build the event key from the parent folder's name followed by the file stem. This probably matters: the stream now reads the recording date from the first eight characters of the key, and the time text only carries the time of day. I switch to nine panels with dispatchButton(0, 2). Then I enqueue a Video-queue JustPlay item on channel code 1 through the first session's downloads.

I am driving the work item directly instead of clicking through the event list and period dialog. The tests already cover that path, and a screenshot only needs a stable playing picture. The stream lands in the next free channel, which I take from usedCount() before enqueueing. I then wait up to 20000 ms for that panel to paint more than five pictures. If that panel index is at or beyond channelsPerPage(), or there are no files or no sessions, I return false rather than shoot an empty page. I make the panel active so the playback panel follows it. Then I wait up to 5000 ms for kTimeText to leave "00:00:00.000" before saving "stream-playing.png".

The failure path prints "the stream did not play" and returns 1, which matches how the other shots fail. I should still confirm a few things. Does channels().usedCount() really name the panel the stream will take? Does withDownloads run its callback before it returns, so that queued is set when I test it? Is the playback panel's text accessor public? The test suite's one-event recording pins down the stream's shown time and the paused picture more precisely than a screenshot can.